The fuzz harness that expands a script into request bytes, with repeat and pause operations, spends too long building large inputs under the sanitizers. When a script holds several repeat operations, each one grows the input buffer again. That copies megabytes for every repeat in every input. The time goes to the harness, not to the server under test, so it slows the fuzzer and can look like server slowness. The expanded bytes and the pause positions must stay exactly what they are today. Only the cost of building them should drop.

Today `LLVMFuzzerTestOneInput` expands the script in one pass. Each step takes an op byte. Op 1 records a pause at the current `input.size()`. Op 2 takes the last `k` bytes, with `k` capped at 64 and at the input length, and repeats them up to `times` times, staying under `kMaxExpanded`. Any other byte is appended as-is. The repeat branch already appends by doubling instead of piece by piece. But it calls `input.reserve(end + script.size())` inside the branch, sized to what is known at that point. The next repeat needs more room, so the string reallocates and copies everything expanded so far. With several repeats near the 8 MiB cap, that is several copies of megabytes per input. Each repeat also copies its piece into a temporary through `substr`.

The real fix is to know the final length before writing anything and reserve once. So I move the expansion into one function that takes an optional output string and an optional pause vector, and always returns the length. It runs twice: first with null outputs to count, then with the reserved `input` and `pauses` to fill. Writing a separate counting routine would be the other obvious route, but it could drift from the filling logic. Using one function means the count and the fill cannot disagree. In the counting pass, `length` stands in for `input.size()`, so `k`, `room` and `count` come out the same in both passes. In the filling pass `length` tracks `out->size()`, so pause positions stay where they were. The doubling still works from the output itself: it appends the last `k` bytes once, then re-appends the already-repeated region until it reaches `end`. Because the buffer is reserved, these self-appends do not reallocate.

Some edge cases need care. A repeat with `k == 0` at the start of the input gives `count` zero and must append nothing. `start - k` is only read when `count > 0`, which needs `k > 0`, and `k` never exceeds `length`, so the offset stays valid. When `length` is already at or past `kMaxExpanded`, `room` is zero, so no repeat can push past the cap. Plain bytes are not capped, the same as before. Pause bytes must be consumed in both passes even when they are not recorded, or the script falls out of step.

A test should pin down that the counting pass returns exactly the size the filling pass produces. It should also check that the expanded bytes and pause offsets match the old one-pass expansion on scripts with many repeats, zero-length pieces, and repeats that hit the cap. Ideally it also checks that `input` never reallocates after the single reserve.